Updating a large upgrade uses far more memory than the data it moves. Every element in the per-kind lists carries three model-text strings, even though only SPARAM models ever have them. The model and library index files also keep a second full copy of every line just to detect duplicates. Peak memory should stay close to the data size, and index contents and duplicate detection must not change.

Today `ElementItem` embeds `ModelText1..3` directly, so every part, symbol and package in a big upgrade pays for three empty strings. I'll move them into a separate `ModelTexts` held by a `shared_ptr`. A non-const `Texts()` creates it on first write, and a const one returns a shared empty instance, so reading never allocates. Callers such as `ReadModelTexts`, `UpdateModelIndex` and the tests switch to `Texts()`. Copies of an item will share the same texts; I should check that nothing mutates texts on a copy and expects the original to stay unchanged.

In `IndexFile`, `m_present` is an `unordered_set<std::string>` filled with `DuplicateKey(entry)`, which copies or trims every line. Since `m_lines` is a `std::list`, its nodes never move, so the set can hold `string_view`s into them. The key has to be taken from `*inserted`, the stored line, and not from `entry`, which belongs to the caller. `DuplicateKey` returns a trimmed view: an all-blank line gives an empty view, and it trims only spaces, which I assume matches `TrimBlanks`. `Index()`, and anything that erases or rewrites lines, still needs a look so no dangling view survives. Tests should pin down that duplicate lines, including ones differing only in leading or trailing blanks, are still rejected, and that the written index text is unchanged.